The libusb 1.0 backend still presents devices through libusb 0.1's bus and device lists, with handles that are raw pointers closed by hand. Callers can only tell devices apart by bus and list order, not by the physical port they sit on. Closing a handle while a cancelled transfer is still in libusb's hands is fragile. I want enumeration to return a plain list of devices, each with its bus, device number, IDs, whether it can be opened, and a sysfs-style port path such as "1-1.2". I also want an open handle to stay alive until its user and any transfer on it are both finished with it.

Today `FindBusses`, `FindDevices` and `GetBusses` rebuild `usb_bus` and `usb_device` lists from libusb 1.0. The backend keeps `listed_`, `buses_` and `devices_` alive so the pointers stay valid, and frees them in `DropLists`. `Open` hands back a `libusb_device_handle` reinterpret-cast to `usb_dev_handle*`, and `Close` cancels any transfer in flight before closing. When a cancel gives up on a transfer, its `Flight` goes into `orphans_`. `OnTransfer` then frees it inside libusb's callback, which runs under libusb's event handling. Nothing ties the orphan to its handle's lifetime, so a close can race a transfer libusb has not yet ended.

I'm moving the backend onto an interface that returns a vector of device infos and gives out shared handles. The libusb 1.0 handle becomes a small `UsbHandle` subclass whose destructor calls `libusb_close`. `Flight` holds its own `UsbHandlePtr`, so a transfer keeps its share of the handle until it has ended. That raises a locking problem. If an orphan holds the last share, freeing it inside `OnTransfer` would call `libusb_close` while libusb holds locks that close needs. So `OnTransfer` only marks `Finished`, for orphans too, and returns early for them. The real freeing moves into a new `FreeEndedOrphans`, which `HandleEvents` calls after `libusb_handle_events_timeout_completed` returns. In the destructor I drop each orphan's handle share before the context goes, since libusb drops a transfer still in flight on a closed handle. I don't override a close here; dropping the share should be enough, though the base class's default still needs a look. The 0.1 list members, `DropLists`, the `libusb_device` forward declaration and the `<list>` include all go.

Port paths come from `libusb_get_bus_number` and `libusb_get_port_numbers` into an 8-entry buffer. The bus is followed by "-" and dot-separated port numbers. A device with no port numbers (a count of zero or less) is a root hub and gets "usb" plus the bus number.

The simulated bus has to follow. It should give each attached device the next port and device number on its bus, let a test override the port path, and list an unopenable device as not accessible. Its handle count should cover handles held by a transfer as well as by a user. Tests should pin that count down. After a cancel the handle should stay counted until the transfer ends, and reach zero after. They should also check that a failed close still releases the handle, and check the port-path and device-number scheme.